When the buffer writes its lines through to the file, the text arena's compaction is meant to visit only the few thousand newest lines that still hold their text in memory. Today a single line left in memory low in the buffer keeps the compaction walking from that line up through every written line, which can be millions. Such a line can be one there before the file took over, one whose text the file cannot show as it is, or one changed after it was written. Compaction should stay cheap in these cases, and every such line must keep its text.

Compaction walks from InMemoryFloor to LineCount and copies every line still flagged lf::InMemory into the fresh arena. In TakeAppend, when the floor is at or above WrittenUpTo, I move it to the first line in [WrittenUpTo, end) still in memory. A line kept in memory stops that scan. This happens when its place is unknown (offset < 0), or when verification fails because the text differs from what was written or has trailing non-blanks. The floor then stays at that line for good, and later appends no longer move it, because InMemoryFloor is below WrittenUpTo. StoreText has the same effect: it lowers the floor to any line that takes its text back into memory. StartWriteThrough leaves the floor wherever it was, often 0, below the lines already loaded. Any of these cases turns every later compaction into a walk over the whole written history.

I will keep the floor as a fast lower bound for the fresh lines only. Lines in memory below it go into a separate vector, LowInMemory. StartWriteThrough lists the in-memory lines between the old floor and LineCount, then raises the floor to LineCount. TakeAppend lists every kept line that is in memory and sets the floor to at least end. StoreText lists a line below WrittenUpTo while write-through is on, and lowers the floor as before otherwise. It only acts when the line is not already in memory, since a line already in memory is already covered by the floor or the list. The list may hold the same line twice, and a listed line may since have left memory. Compaction therefore sorts the list, drops duplicates, drops lines at or above the floor or no longer in memory, moves the rest, and then walks from the floor. This also stops the list from growing without bound. Clear must empty the list.

The test should write through with each kind of kept line: one from before the file took over, one with a byte the save code map changes, one changed during an append, and one changed after it was written. It should then add enough filler to force compaction. Every kept line must still read back correctly after the old arena is freed, and both garbage and live bytes must stay small.